In the editor, choosing "Change Icon Image" or "Change Background Image" only logs that the theme browser is not available in this build, so users cannot pick icon or background images from installed themes. The editor needs a theme browser for both browse types, and the reader needs to scan the themes folder to find which themes qualify and what images each one offers. A symbolic link inside a theme must never be able to send the application to files outside the themes folder. Sample themes should also be installed so there is something to browse.

Right now the reader handles layouts, icon data and icon origins, but it has no notion of themes. The editor's action sheet has nothing to call, which is why both image-changing entries end in a log line. Before a browser can exist, the reader has to answer three questions: whether a folder is a usable theme for a given browse type, which images the theme holds grouped the way the browser shows them, and which image files are in a single folder for a given scan kind.

I am keeping the scan simple and stateless. A theme is identified only by where its files are and what they are called. No description file is read, and nothing is cached, so every call reads the disk again. Images come back in an NSDictionary keyed "Bundles", "Folders", "Icons" and "Backgrounds". Each group holds entries relative to its group folder, except backgrounds, which are relative to the theme folder. A group is present only when its source folder, or a wallpaper, was actually found, so the browser can tell "empty" apart from "missing". The enum values for browse types and scan kinds are defined in the theme images header, which I am including. An unknown scan kind returns an empty list and does not fail. The shared work goes into private helpers, addSubfolderIcons and addBackground.

The tricky case is symbolic links. A theme file could resolve to a location outside the themes folder, and I want isInsideThemes to check the file's real place and leave out any entry that escapes. Tests should cover a valid and an invalid theme for each browse type, groups being absent when their source is absent, an unknown kind returning empty, and a symbolic link pointing outside the themes folder never being listed. The install file count also changes once sample themes are installed.